When Pellora starts and the built-in role pack is missing or cannot be read, the app comes up with no roles and nothing tells the user why. Someone who launched Pellora from a terminal should see a one-line explanation on standard output.

Today the AppDelegate constructor builds m_library from appLibraryOptions and m_displayModeStore from the settings, and does nothing else. If m_library.packFailure() holds a failure, no role is available and the user gets no explanation. The tray code already has a small static printLine helper that writes UTF-8 plus a newline to stdout and flushes it. I want the same immediate, unbuffered line for a pack failure. So I move that helper into the delegate's source, declare it in the header, and have the tray code call the shared one. I reuse it instead of qWarning because Qt's message handler may reroute or reformat warnings. For the wording, a missing pack reads "⚠️ roles.json missing from bundle", and any other failure reads "Failed to load roles: " followed by the reason.

The tray scene now reports a failed launch-at-login through the welcome sheet's launchAtLoginFailed signal. The tray test's "printed" column becomes "told" and now checks only the message box text, not stdout. Tests for the delegate should build it with a pack path that does not exist and with an unreadable pack, capture stdout, and check that the first line matches each message exactly. A good pack should print nothing.